The first opening of the classroom view on the web page is slow. The idle-time preparation does readying of START's pictures and then a large heap write-ahead before it ever reaches the classroom view. A user who opens the classroom first waits on work they did not ask for. The Moon's canvas, which START's first picture waits on, should still be readied first, and then the classroom view should be prepared promptly, with the rest coming after.

Today `WebProgram::prepare` runs each idle step in a fixed order. It calls `host.ready_start_pictures` until that reports nothing left, then steps `heap` (a `HeapWarmUp` sized by `kWarmHeapBytes`, 16 MiB, in 2 MiB steps) until that is done. Only after both does it call `app.prepare_classroom()`. So the classroom view waits behind every START canvas and the whole heap warm-up, and its first opening is slow if the user gets there early.

I want the order to follow what the user is likely to hit. The first call to `ready_start_pictures` readies the Moon's canvas, since START's first picture waits on it. I'll take exactly one step of it, guarded by a new `moon_readied` flag, and then go to `prepare_classroom` until it finishes. After that come the remaining START canvases and finally the heap steps. I'm assuming the first step of `ready_start_pictures` covers the Moon; that needs a look. The classroom view now takes memory before the heap warm-up runs, so the warm-up only has to cover what START needs beyond that. I'll halve `kWarmHeapBytes` to 8 MiB and keep the step size. A test should pin down the call order: one START step, then classroom steps until done, then START steps, then heap, and `false` once all are finished.